On X11, the first windows opened from the kennel frame are only checked to land somewhere right of the side bar after the window manager has had time to settle. That is too weak a check. Windows should appear flush against the side bar, to the pixel, at their very first frame, and never move afterwards.

Today the test in KennelFrame, OnX11TheFirstOpeningsLieBesideTheSideBar, waits 300 ms for the window manager. It then waits up to 3000 ms for the frame's left edge to reach barRight, and only checks that the left edge is at or beyond barRight. A window that shows up in the wrong place and is dragged back later still passes. So does one that sits some pixels off the bar. The placement code now probably asks the window manager for the real frame extents before showing the window, so the window should be exact from the start. The test should hold it to that.

I drop the fixed wait. Instead I wait for the first frame, meaning frameGeometry differs from geometry, and fail if that takes longer than 3000 ms. At that moment I require left to equal barRight exactly and top to be at least 0. Then I wait 300 ms and require the frame geometry to be unchanged, so a late correction by the window manager is caught. The invoicing test gets the same treatment, except where a window opens over its caller. In that case it keeps the weaker at-or-beyond check.